When printing the tree to a printer that goes through a print spooler such as lp on a POSIX host, a failure only ever shows our generic "*** Error writing to printer ***". That hides the spooler's own reason, for example that no default destination is set. The status line should show the spooler's first line of complaint, cut to fit the row, and fall back to our text only when the device says nothing.

Today PrintTree reports a failed line write straight after PrintLines, before the form feed and before the close. It then reports a failed Close only if the lines had been fine. ShowPrinterError writes a fixed string, or whatever the caller hands it, which already carries its own three-space lead. A spooler only knows why it failed once it has exited, so any message has to be read after Close. I will therefore close first and make one report if either the lines or the close failed, asking the printer File for its text. The File interface gets a virtual that returns empty by default, so ordinary files and the existing test doubles keep the generic message.

ShowPrinterError will take a std::string. An empty one means the old wording. It adds the "   " lead itself, so the "could not be opened" caller drops its leading spaces. The whole text is cut to 58 characters so a long spooler line cannot run off the row. Because the two failure paths are merged, a run still beeps only once. A test should check that the spooler's message follows " ..." in place of "Error writing", with exactly one beep.